The startup benchmark reports only total resident memory for each launch. That figure mixes in shared library pages and mapped files, so it cannot show how much memory our own windows and data allocate. Worse, the launch summary collects RSS per run but never prints it. I want the anonymous part of resident memory, reported next to the total, in the per-launch probe output and in the median summary. I also want the per-part timing breakdown to show how much anonymous memory each window adds. With that we can attribute memory growth to specific windows instead of guessing.

Right now the probe mode prints a PROBE line with timestamps and `rss_kb`, which comes from `bench::residentKb()`. That helper reads `/proc/self/status` and returns the `VmRSS:` value. The parent side in `launch` parses that line into `Launch::rssMb`, and `Series::add` collects it into `rss`. But `breakdown()` only formats the timing medians, min and max, so the RSS numbers are gathered and then dropped. The `parts` mode times each window construction and prints milliseconds only.

VmRSS includes file-backed pages such as Qt's shared libraries, fonts and mapped resources. Those pages dominate and hardly depend on what our code does. The kernel already splits resident memory in the same status file, and `RssAnon` is the heap and other private allocations, which is what our windows actually cost. So I don't need a new data source. I only need to read a different key from the same file.

Rather than add a second near-copy of the parser, I'll turn `residentKb` into `statusKb(const char *field = "VmRSS")`. It builds the key as the field name plus a colon and takes the first token after it. With the default argument, the plain call still means VmRSS, so its meaning stays the same. Appending the colon matters: a bare prefix test on something like "RssAnon" could in principle match a longer field name, and the colon pins the match to the exact name. A missing field or an unreadable file still yields 0. That means kernels without `RssAnon` just print zeros instead of failing. I should check whether anything else calls `residentKb`, since that name goes away.

In the probe, I append `anon_kb=` to the PROBE line and keep the existing keys in their existing order. The parsing in `launch` probably builds a key/value map from that line, because it reads `v["rss_kb"]`. So adding `anon_kb` should only need one more lookup, converted to MB like `rssMb`. `Launch` gains `anonMb`, and `Series` gains an `anon` vector. `breakdown()` then ends with the median resident MB and the median anonymous MB. That finally surfaces the RSS median that was already being collected. The `.arg` call grows to eight string arguments. I need to confirm that QString's multi-argument `arg` overload accepts that many with the `%1`–`%8` placeholders in order.

In `parts`, I replace the pair with a small `Part` struct that carries a name, milliseconds and an anonymous-kB delta. I take a baseline after `setUpApplication`. The `timed` lambda samples `RssAnon` after `make()`, records the difference from the previous sample, and moves the baseline forward. Each window is therefore charged only for what it added since the last measurement. The final "main window shown" entry uses the same delta. The output prints the delta with an explicit sign, since memory can shrink when temporary allocations are freed. Deltas are noisy, because malloc arenas don't return memory eagerly, but they are still useful for finding which window is heavy.

A test should check that `statusKb()` with no argument still returns the VmRSS value. It should check that `statusKb("RssAnon")` returns a positive value no larger than VmRSS on Linux, and that an unknown field returns 0. It should also confirm that the PROBE line contains both `rss_kb` and `anon_kb`, and that the summary string includes the two new memory medians.